The late-window handling in the serial/TCP link class is spread over about ten loose members: the end time, the timed-out request, its id, address and answer shape, a separate answer assembler, a counted flag, the send time and a queue of ended windows. The rules that use them sit in several member functions. This makes the logic hard to follow, easy to break, and impossible to test without driving a whole link. I want this state and its rules gathered into one self-contained, unit-testable piece that the link uses. Link behaviour and the existing public constants must stay the same.

Today the link tracks a timed-out request's late window through many fields. m_lateUntilMs marks the end and is -1 when no window runs. m_lateRequest and m_lateId say whose answer is awaited, and m_lateAddress and m_lateShape say what that answer looks like. m_lateAssembler collects a late answer apart from the in-flight one. m_lateCounted, m_lateSentAtMs and a deque of EndedLate entries are also kept. The rules are spread out too. awaitsLateAnswer() checks a nonzero id, a matching request and a running window. lateWindowOpen() compares the clock to the end time, or lets it pass while m_takingPending is set. mayTransmit() holds back a request to the late address. receive() builds a trial assembler to decide whether a chunk belongs to the late answer.

None of these rules can be exercised without a port, a clock and a full link. The window length is the same: lateWindow() works it out inline. It takes kLateWindowFactor times the response timeout. On a TCP port it takes the largest of that, kNetworkLateWindow, and the factor times the larger of the slowest trip and the connect time. I want a LateWindow type in its own header. It holds the state and answers the questions the link asks: awaits(id), openAt(now, takingPending), holdsBack(request), claims(chunk, inFlightAssemblerBusy) and id(). A static length() takes the timeout, whether the port is TCP, the slowest trip and the connect time. The factor and the network floor become its constants. The link keeps kLateWindowFactor and kNetworkLateWindow as aliases, so existing users of those names keep compiling.

I could simply group the fields in a private struct inside the link. That would tidy the header but would still tie the rules to the link, so tests would still need a whole link. A separate type with plain inputs (a time in ms, a bool, a chunk) can be tested directly. The ended-window queue and the counted flag probably move into it as well. I still need to check where announceEndedLate() and the counting code read them.

Moving the state into m_late forces two renames. The ExchangeRecord that used to be called m_late becomes m_lateRecord; it keeps the timed-out request's record once another request goes out in its window. The manual override m_lateWindow becomes m_lateWindowSet. Its meaning stays: a negative count means "compute it". Every use of the old names in the implementation must follow, including the move of m_current into the record in transmit(). I also move the lateRecord() declaration next to endLateWindow(), since they belong together.

The conditions must carry over exactly. awaits() stays false for id 0 and when no end time is set. openAt() is true while now is strictly below the end, or whenever taking pending bytes, but only if a window runs at all. claims() keeps its gate. The late assembler must already hold bytes. Otherwise the in-flight assembler must be empty, which is why I pass whether it is non-empty, and the chunk's first byte must be the late address. After that, a trial parse must give an answer, a CRC error or leftover bytes. The trial copy must not change the real late assembler; only takeLateBytes() does that.

Tests should pin length() for a serial port (factor times timeout) and for TCP. There the network floor wins for short trips, and the measured slowest trip or connect time wins when it is larger. They should check awaits() with id 0 and with a wrong id, and openAt() just before and at the end time, with and without taking pending bytes. holdsBack() should hold back only the late address. claims() should be checked for a foreign first byte, for a busy in-flight assembler, and for a partial late frame that must still be claimed.